The history store checkpoints its WAL into the database file every second. Each one-second group rewrites the same few pages, so they get copied into the database once a second, which costs a lot of disk writes. Checkpoints should run less often, while a crash or power cut still loses no more than about a group or two of rows.

Today `checkpoint_loop` wakes every `kGroupInterval`, flushes the queued rows, and runs a PASSIVE `sqlite3_wal_checkpoint_v2` every time. It relies on that checkpoint to sync the WAL. It only calls `fdatasync` on the `-wal` file itself when a reader holds frames back (`copied < frames`). Each group rewrites the newest leaf of the table and of each index, so a checkpoint every second copies those same pages into the main file over and over. I want to keep the one-second commit and sync, since that bounds what a crash loses, but checkpoint only every `kCheckpointGroups` groups (10) by counting groups in the loop.

Skipping the checkpoint must not skip the sync. So `frames`, `copied` and `rc` start at 0, 0 and SQLITE_OK, and the sync condition becomes `frames == 0 || copied < frames`. On a non-checkpoint pass that condition is true and the WAL is synced directly. After a full checkpoint we rely on SQLite's own sync, as before. An empty WAL just gets a harmless extra sync. I also update the header comment to say what the interval now bounds.

A test should check three things:
- the WAL frame count grows across groups and is copied back only on every tenth pass;
- rows committed in a group are durable before the next checkpoint;
- `stop_checkpoints` still ends the loop promptly.